The batch report has its own way of turning a code given on the command line into a choice: it searches each list for an entry whose first word matches and then checks afterwards whether the choice held. The report book and the main window each do the same thing in slightly different ways. User rights are passed alongside the selection. The details breakdown arrives as locale-formatted text that the window has to parse back into numbers before it can sort. I want one shared way to choose by code, rights carried with the selection, and a breakdown made of real numbers that both the window and the CSV export use. Batch output and error messages must stay the same.

Today `BatchReport::run` uses a local `indexOfCode` to match codes. It walks a list's items and compares `firstWord` of each item with the code, ignoring case. If an index is found it calls `selection.choose`, then compares `selection.code(list)` with the code again to catch a choice the model refused. The extended selection does the same lookup by index for `typ` and `svart` against `articleTypes()` and `shippingTypes()`. The window book has its own version in `copyBaseSelection`. That one compares the first section case-sensitively, so the two code paths can already disagree on the same input. The lookup belongs inside the selection, which knows its entries and its rules. So I let `SelectionModel` report a three-way outcome: chosen, unknown code, or refused. I let `ExtendedSelection` report whether a type or shipping type matched, and callers pass the case sensitivity they want.

The three-way result matters for the batch messages. "Unbekannter Code für …" and "Auswahl nicht erlaubt: …" must still come out separately, and both still return `SelectionRefused`. A single bool would lose that distinction. A switch over the outcome keeps both messages without the after-the-fact code comparison. An empty code is still skipped, and an empty `typ` or `svart` is still left alone.

The `departmentBound` flag is read from `startUp.rights()` and threaded into `PeriodFetch::run`, `fetchDetails` and `DetailsBreakdown::run`, while `ReportBook` gets `startUp.rights()` itself. This is a parallel channel next to the selection it describes. `setUser` now takes the rights object, so the selection carries them, and those signatures can drop the extra argument. In `fetchDetails`, the note about restricted users getting main departments instead of profit centres now reads `selection.rights().restricted`. The condition and the message text otherwise stay as they are. I still need to confirm that the rights `SelectionModel` gets in the batch path match what `startUp.rights()` returned. A wrong default here would quietly change what a department-bound user may fetch.

`DetailsBreakdown::Table` currently holds its rows as strings with columns separated by ";". The window's `ResultItem` calls `locale.toDouble` on every amount cell just to sort, and `DetailsBreakdown::run` takes a `QLocale` only to format those strings. Now each row is a code plus a list of doubles. A shared item model wraps the table, exposes a sort role for the window's proxy, and is passed straight to `DetailsCsv::write`. The batch code keeps a model instance and fills it with `setTable`.

One thing needs care. Formatting used to happen inside the breakdown, with the default `QLocale()` in batch mode, and now it moves to the CSV writer. I have to check that the writer formats numbers exactly as before: decimal separator, whole numbers, and the heading line. Otherwise existing consumers of the CSV see a different file.

Other callers need updating too. The header declaration of `fetchDetails`, `PeriodFetch::run`, `ReportBook`'s constructor, and `FMStart` all have to follow. A test should pin down several cases: a code in different letter case is accepted; an unknown code and a refused code give their distinct messages with `SelectionRefused`; an unknown `typ` or `svart` is rejected; and the details CSV for a known table comes out byte-identical in layout. It should also check that a department-bound user without a department still gets no breakdown.